The command-line tool refuses a PostgreSQL connection string in --db (or REMESSA_DB) and only opens a SQLite file. Operators who share one database on a server need to run init, gerar and the other commands against it. Some things still assume a file. The report and template folders are placed next to the database file. The init message echoes the connection string, and that string may carry a password. Simulation works on a copy of a file, so it needs to fail with a clear message when the database is PostgreSQL.

Today the command file holds a std::unique_ptr<server::TSQLiteRemessaServer> in ExecutaGerar. PastaRelatorios builds its default folder from fs::absolute(g.db).parent_path(), and Init prints g.db verbatim. Once Abre returns the general server::TRemessaServer and can open a PostgreSQL store, each of these goes wrong. The pointer type no longer matches. The parent path of a URI like "postgresql://..." is meaningless. The printed "Banco de dados pronto" line could show a password.

I'm widening the pointer to TRemessaServer. For the report folder I'll use the shared PastaDoBanco helper, the same one InstalaModeloDemo now uses, so reports and templates agree on where they live. That is beside the file for SQLite and the working folder for a server database. I'll keep the rule that an explicit folder wins, and flip the ternary only for readability. For Init I'll print the connection string through server::pg::SemSenha. That function lives in pg_sql.h, which I'll include; it is probably harmless on a plain file path, but I should check it leaves a SQLite path unchanged. Simulation is trickier. TSimulacao copies the database file and opens the copy with TSQLiteRemessaServer. There is nothing to copy for a server, so I'll refuse early with a Windows-1252 message through Utf8ToCp1252, rather than attempting a half-working copy.

Tests should check three things. Gerar with --simular against a PostgreSQL string throws before any RecuperaArquivos call. The init output for a URI with a password omits the password, and a plain file path prints as before. The default report folder is "relatorios" in the current directory for PostgreSQL and "relatorios" beside the file for SQLite.